The back office reads its command line in two separate passes. The dashboard's options are pulled out first and everything else is parsed afterwards. Errors and help text come from two places, and `--hash-password` is a flag that can be mixed with any other option. The back office now also needs to import, export and keep itself tidy, so it should take one command line with commands (`serve`, `import`, `hash-password`, …). There should be one parser, one usage text, and errors that end with exit code 2. The dashboard should just receive its settings, already checked.

Today the dashboard file owns part of the command line. `SplitDashboardOptions` walks the arguments and picks out `--tls-cert`, `--tls-key`, `--dashboard-users`, `--tls-listen`, `--stale-minutes`, `--silent-minutes`, `--plan-hours`, `--dashboard-plain-login` and `--hash-password`. It fills a `DashboardOptions`, records the first error, and passes everything else on in `rest` for `ParseCommandLine`. `main` then has to reconcile two error strings and print `Usage()` followed by `DashboardUsage()`. `wholeNumber` exists only to serve the minutes and the port. Next to all this sits `ValidDay`, which checks a "YYYY-MM-DD" day, including leap years, for the `day` query of the API.

The real trouble is the split itself. Once the program has commands, a dashboard option only means something under `serve`, and a splitter that takes its options out of any position cannot know which command it is in. `--hash-password` shows the problem: it is really a command of its own, yet today it is a flag that rides along with everything else. Two parsers also mean two formats for error messages and two usage blocks that can drift apart.

So I want all of this in the one parser. `DashboardOptions` moves out of the dashboard header into the shared options header, and the dashboard header includes that header, because `Dashboard` still takes `DashboardOptions` in its constructor. The serve command holds them as `serve.dashboard`, and `Serve` passes `options.dashboard` straight through. I could keep the splitter and run it only after the command is known. That would keep the two-pass structure and its duplicated error handling, though. Deleting it is simpler. `wholeNumber` and the usage text go with it. `HashPasswordCommand` stays here, because it is about passwords rather than parsing. Only its comment changes, to name the `hash-password` command.

The day check belongs with the other parsing helpers too, probably because the new commands take days as well. The dashboard will call `IsDay` instead of its own `ValidDay` and keep returning 400 with "day wants YYYY-MM-DD" for a bad day. I still need to confirm that `IsDay` rejects exactly what `ValidDay` rejected. That means a length other than 10, dashes anywhere other than positions 4 and 7, trailing characters, a year below 1900, a month outside 1 to 12, and a day past the month's end, with February 29 allowed only in leap years.

Several details of the old parsing must carry over into the new parser. `--tls-listen` splits at the last colon and strips the brackets from an IPv6 host. The port ranges from 0 to 65535. Minutes run from 1 to 1440. `--plan-hours` needs FROM strictly below TO, FROM no lower than 0 and TO no higher than 24, with nothing after the number. A missing value must be reported and must name the option. A certificate given without a key, or a key without a certificate, is an error; the message becomes "--tls-cert requires --tls-key" or its equivalent. The lock settings `lockAfter` and `lockMinutes` must keep their defaults when they move.

The tests should use `ParseCommandLine` directly. Dashboard options mixed with `--db` and `--demo`, given without any command, must parse under serve with `staleMinutes` 5 and `demo` set. Each bad case should leave no options, return exit code 2, and produce output that contains the error text. An explicit `serve` run with `[::1]:9443` must give the host "::1", port 9443 and a planned start of 5. The existing day cases carry over to `IsDay` unchanged, including the acceptance of "2028-02-29".